The JPEG handler hands files to Qt's decoder without checking the image size the header claims. A tiny file can claim an enormous picture, and Qt then tries to allocate far more memory than the file could ever fill. Refuse such claims before decoding. Also let JPEGs be read, and have their info read, from a file already held in memory, as other handlers now allow.

Right now the handler's read path builds a QImageReader straight from the path, or from a buffer for standard input, and calls read(). Nothing compares the header's claimed dimensions against the file size or the pixmap cap before Qt allocates. The fix is to ask the reader for its size first and check that claim through celio/ReadLimits.h. It is checked against the pixmap cap, and for a JPEG also against the file's byte count times the best possible expansion. At best a JPEG spends one bit on an 8 x 8 block of one component, which is 512 pixels of 4 bytes per file byte, so 2048 bytes of pixmap per file byte. Arithmetic-coded files can do better, but claims beyond that ratio are refused anyway. Once a claim passes, I raise Qt's allocation limit to fit it, clamped between 256 MiB and INT_MAX. Otherwise Qt's own cap would wrongly reject a legitimate large image.

The file-size check only applies when the reader reports "jpeg". Other formats Qt recognises get the cap alone, with an unknown file size. To know the file size I open a QFile myself instead of passing the path. I also need readMemory and readInfoMemory overrides, so the header declares them and the class comment explains the check. Tests should cover a small JPEG whose header claims huge dimensions, which must be refused without a large allocation. They should also cover a normal JPEG that still reads, from a path, from standard input, and from memory.